When a document line is refused because a required field is empty, the body grid does not reliably bring the user to that field. Fields checked by the generic single-form rules select no cell at all. Even the line-specific ones only select a cell without giving the grid focus. The user should land in the missing cell of the refused line, ready to type. The double form's status bar panels also need proper widths.

In the body branch of TfrmDouble::CheckRequired, the line's own required fields ("cdsBody1:" + own) are checked first. A miss shows message 000003 and calls gdBody1->SetSelectedField. That moves the selected column but leaves keyboard focus wherever it was, often on a toolbar button or another control. When those pass, control falls through to TfrmSingle::CheckRequired, which knows nothing about the body grid. A refusal there leaves the current line in place with no cell picked out. So I need one helper that focuses gdBody1 when it is not already focused and can take focus, then selects the field. I will declare it protected in the header next to the other body helpers. The null check on gdBody1 stays inside it.

In the body branch I call the base check myself. On success I return true. On failure I look up the first empty field in RequiredFields with FindEmptyRequired and focus that cell before returning false. This is probably the same field the base complained about. If none is found, I still return false and just don't move the cursor. I don't duplicate the base's message. I keep the CanFocus guard so a hidden or disabled grid is never forced. Tests should check that a missing own field and a missing generic field each leave the line current with focus in that cell, and that a complete line still passes. Separately, OpenForm sets the status panel widths to 40, 280, 60, 50, 60.